The ItemList thumbnail-painting test writes its fixture image to a fixed filename in the shared system temp directory and never removes it. This leaves stray files behind and lets parallel or concurrent test runs clash over the same path. The test should use an isolated location that is cleaned up afterwards.

Today PaintsThumbnailsTextAndTheHoveredIcon saves a red 64x64 image to QDir::temp() under the fixed name "qov-history-red.png". It then loads that file into a CZuBuffer through CreateFromFile. Nothing deletes the file, so it piles up in the user's temp folder. Two test processes running at once, for example sharded or under several build configurations, would write and read the same path. A stale or half-written file from another run could feed the thumbnail.

I'll use a QTemporaryDir scoped to the test. It creates a unique directory and removes it when it goes out of scope. The file inside can keep a simple name like red.png. I considered deleting the fixed file by hand at the end, but an ASSERT that fails returns early and skips that cleanup, and the name clash would remain. The directory has to outlive CreateFromFile, which local scope gives. I'll also check isValid() before saving, so a failure to create the directory shows up clearly. The QDir include is then no longer needed here and can be swapped for QTemporaryDir.